A scan file is a 1024-byte header block, whatever that header announces, and a 1024-byte trailer. A file of only the header block, or anything short of 2048 bytes, must be refused as too short. This holds for both volume scans and drive scans, whether parsed from memory or read from disk. It must hold even when the header's byte at the trailer's kind offset happens to name the expected form. Otherwise a header-only file could be taken for a complete one, and the user would get a misleading error or a wrong result.

The trailer sits in the last 1024 bytes of the file. In a file of exactly 1024 bytes, the "last 1024 bytes" are the header block itself. So the header's byte at offset 584, where the trailer keeps its kind, could be read as the trailer's kind. If that byte names kScanKindVolume or kScanKindDrives, ParseVolumeScan or ParseDriveScan might get past the kind check. It would then report something about the announced counts, or a bad trailer, instead of the plain fact that there is no room for both blocks. I want the size check first: anything under 2048 bytes is ScanInfoError::TooShort before the header's announcements are looked at. I still need to look at where each parser checks size against the kind and the counts, and make sure the order is the same in both.

I'll pin this down with a test that builds both forms from real encodings. The volume form comes from Encode(FatScan()), and the drive form from EncodeDriveScan with a small source list and a drives trailer. Each test file starts with the first 1024 bytes and sets byte 584 to that form's kind, which is the worst case. I'll try two sizes. At 1024 bytes the header and trailer coincide. At 2047 bytes the header is followed by all but the last byte of the genuine trailer, one byte short of the minimum. Together they cover both ends of the gap.

Each cut must fail as TooShort through the in-memory parser and through ReadVolumeScanFile or ReadDriveScanFile on a written file. That way the file path cannot take a different route, such as a size check of its own or none at all. Printing the size and the detail on failure shows which case went wrong. A SCOPED_TRACE on the kind separates the two forms.